The test fixture builds a JRX.app bundle holding only the jrx executable and a platform.ini. It lacks the Dictionary resources that a real bundle ships. Tests that launch the app from that bundle should see a bundle laid out like the real one, dictionaries included, so their results reflect real behaviour.

Today the fixture's setup runs mkdir for Contents/MacOS and Contents/Resources, copies JRX_BINARY_DIR/core/jrx into MacOS, and then writes platform.ini into Resources. Nothing else goes into Resources. If jrx looks for its dictionaries under the bundle's Resources, this bundle has none. Probably the program now needs them, or soon will, so a bare bundle would fail or take some other path for reasons unrelated to what each test checks.

The simplest fix is to extend the same shell command with a cp -R of JRX_TEST_BUNDLE's Contents/Resources/Dictionary into the new bundle's Resources. Chaining it with && keeps the single ASSERT_EQ(..., 0), so a missing source folder fails setup loudly. I won't generate dictionaries on the fly, because copying the test bundle's set keeps one source of truth. The makeBundle helper in the other fixture needs the same copy. I still need to check that JRX_TEST_BUNDLE is defined for this test target.